When a tax notice has two parts, one for each spouse, and a part with their sums, "how was this calculated" from the results view does not know which part the selected line belongs to. The headings that begin each part also render as ordinary text in the outline. They should be headings, so the user can navigate by part and the calculation is looked up in the right part.

Textbaustein currently makes a line a Baustein::Ueberschrift only if it is spaced out (gesperrt) or is all upper case with at least six characters. Otherwise it is Baustein::Text. The lines that start each spouse's part, or the part with the sums, probably fit neither pattern, so they never become headings. The outline then has no node for the part. The view's new part lookup walks the outline items in text order and checks each with TeilBeginnt, so it needs those lines to appear as items. I will add TeilBeginnt from veranlagungsteile as a third condition. That keeps a single definition of what begins a part, so the outline and the lookup agree, rather than writing a second regex here.

I convert to UTF-8 once, test the converted string, and reuse it. TeilBeginnt probably matches on UTF-8 text, which is what the view compares against too. A test should pin down three things. A part-starting line becomes a heading. An ordinary mixed-case line stays Text. The existing spaced-out and all-caps rules still hold.